When a terminal has been made non-blocking by another program and stops taking output, because its reader stopped or reads slowly, our writes wait in poll until it drains. Ctrl-C then does nothing. An interrupt that halts the evaluation should end that wait at once.

Today `retry_after` returns true on EINTR. On EAGAIN or EWOULDBLOCK it loops in `::poll(&ready_fd, 1, -1)`, restarting on every EINTR until the descriptor is ready. So a signal that arrives during the wait never reaches the caller. `write_all_halting` calls it for its descriptor with POLLOUT, and on a terminal that takes nothing more it can block forever, even after the user presses Ctrl-C. I am adding an `until_interrupt` parameter with a default of false so other callers keep the old behaviour. When it is set, the wait uses `runtime::poll_interruptible` and goes round again on EINTR only while `runtime::interrupt_pending` is clear. An EINTR return gives true, so the caller loops back and should check `interrupt_pending` before it retries.

I am not changing plain `::poll` for everyone, because other callers want the wait to go on until the descriptor is ready. I also have to make sure an interrupt that is already pending before the wait ends it. The header comment promises this, and that depends on `poll_interruptible`, which still needs a look. A test should fill a non-blocking pipe, raise an interrupt, and check that the halting write returns.